A water reading that has a date but no level stops every pass over the water table, so the readings recorded after it are dropped from the exported files and from the drawn groundwater marks. All readings should be kept. A reading without a level should keep its date and draw no mark.

Each caller walks the water table itself. It runs from row 1 while the level column starts like a number, bounded by its own limit: kMaxWaterLevels in the Stelvo writer and kWaterRows in the drawers. A blank level ends that walk, and everything below it is lost. I want one shared rule, next to CountGeologyRows and CountSptRows. The counter keeps going while a row's level is numeric under IsNumericText with BangMark::Accepted (result >= 1). It also keeps going while the level gives -1 and the date does not give -1, capped at kWaterLevelRows. I read -1 as "empty", probably, so a row with both fields empty still ends the table.

A separate HasWaterLevel predicate lets each caller choose what to do with a dated row that has no level. The drawers skip its mark. The Stelvo writer emits 9999.0 with the reading's date. The local kWaterRows can go. The test should check three things: a blank level " " with date "10/1" is written as "1200 9999.0 10 1", the reading after it is still written, and that later reading reads back with its level.